Notes (kind 10) are still handled as a placeholder "pending" kind. Their caption, picker title, delete text, list row and side list sit in the shared pending table. The note link kind and the folder and file choice dialogs that note attachments need sit there too. Notes should work as a proper screen family, as events and groups already do. Saving a long note must also never split a surrogate pair or a CR LF between the text columns.

Today `Pending()` builds the note kind inline. It sets the "Новая заметка" dialog, the "Поиск заметки" picker, the delete text, a `WinListRow` built from `NoteAttachmentPicture(r.Int1)` and `Str1`, and the "FindMemos" side list. A loop there also makes both `Kind::ObjectLink` and `Kind::NoteLink` with the shared "связь между объектами" delete text. Dialogs 200 ("Выбор рабочей папки") and 201 ("Выбор файла") are registered as dialog-only entries. I am moving all of the note-specific pieces out into a dedicated note screens module. It supplies `NoteShellKinds()` and `RegisterNoteScreens()`, which the desktop `main` calls next to the event and group registration. The test main window registers those kinds' texts the same way it does for groups and events. `Pending()` then keeps the object link, made directly instead of in a loop, plus dialogs 103 and 105. If I left the old entries in place, the kind and the dialogs would be registered twice, and probably one definition would silently win. So removing them here is required, not just tidying.

While the note code is being touched, I am fixing `SetText`. It cuts the text with plain `mid` at every 255 characters, which can split a surrogate pair or a CR LF across Str3, Str4, Str5 and the comment. I am putting the split into a free function, `NoteTextParts`, that pushes such a pair whole into the next part. Tests should check three things. Joining the four parts gives back the input exactly. A surrogate pair or CR LF that straddles position 255, or a later boundary, stays intact. Short text and text of exactly one part still behave as before.